The PCIe controller model can't yet support a driver-level test of Wi-Fi link bring-up. It doesn't say how many full PHY configurations it has received. Its PHY and PCS register blocks can't be watched for bus writes. Training also can't be made to stop in a chosen LTSSM state short of L0. All three are needed to check retries, failure paths and register traffic.

The header currently exposes only the ELBI block and the raw `phy_bytes_` vector. A test can count ELBI writes but not writes to the PHY or PCS blocks. It also can't tell whether the driver wrote a complete configuration after a reset pulse or only a stray byte. I'm adding accessors for `phy_` and `pcs_` so a test can hook their trace callbacks. I'm also adding a `phy_configs_` counter. The PHY register post-write bumps it when the reset has been pulsed and the byte count reaches 128. That gives "full configurations" without the test re-deriving it from the byte vector.

Training has knobs to never train, train on a given try, or drop later. None of them lets training halt in an intermediate LTSSM state. I'm adding an `ltssm_stuck_` member, registered as a knob in the source file. `finish_training` will park the state there, masked to five bits, and leave `link_up_` false. A test should check that the counter counts only complete post-reset configurations, and that a stuck link never reports up.